The pcnm command works only from planar coordinates, and it takes a single truncation limit per run. Users want to give sites as longitude and latitude, with distances in km. They also want to give precomputed distances instead of coordinates, to ask for several limits in one run, and to predict PCNM values at new sites. Without this, geographic and distance-only data sets need outside preprocessing and repeated runs.

Today a site source is none, a file, a transect or a grid. load_sites reads a file only as plain coordinates, and PcnmCommand holds just the help, version and quiet flags, the source, the run options, the layout and the output and report paths. I'll add a fifth kind, kPairs, for a --distances file. It has a path but no points, so load_sites should fall through to its "no sites" failure for it, and the pcnm runner has to build its geometry from the pairs instead. Passing longlat as a defaulted bool into load_sites keeps other callers unchanged. A file then goes to read_longlat_file, while transect and grid ignore the flag. I'd rather not make longlat a separate Kind, since it is a way of reading a file, not a different source.

PcnmCommand gains longlat, plus predict and predicted for the new sites and the path for their values. Limits now live in run as a list, kept in the order given. The parser has to check that --distances is the only source. It should probably also refuse --longlat together with --distances, a transect or a grid, but I still need to confirm that. Tests should cover kPairs failing in load_sites and a longlat file routing to the latitude check. The argument-echo tests should show the kPairs text, each limit in order, and the longlat marker.